The XLoader test that checks running out of memory fails the load and leaves the scene untouched is unreliable. It runs the limited load in a forked copy of the test process. That copy inherits whatever free heap earlier tests left behind, so under the address-space cap the load can still fit and succeed, and the test then reports "loaded anyway". The test should exercise the limited load in a clean process. That way, whether it passes depends only on the loader's behaviour and not on which tests ran before it in the same binary.

Right now the test first forks an "honest" child to confirm the text loads without a limit. It then forks a second child. That child builds a Frame, sets RLIMIT_AS to AddressSpaceBytes() plus 2 MiB, calls Load, and exits with a code: 0 for E_OUTOFMEMORY with no visuals or children, 10 if setrlimit failed, 11 if the scene changed, 12 if the load succeeded, 13 for anything else. The parent waits and expects 0.

The weakness is fork itself. A forked child is a copy of the parent's address space, heap included. If earlier tests in this process allocated and freed memory, the allocator may still hold free chunks inside the already-mapped region. Under the cap, the load can be served from those chunks without mapping anything new, so it succeeds and the child exits 12. The outcome then depends on test order and on what ran before, not on the loader.

I want the limited load to run in a freshly started process. gtest's death-test machinery already provides this: with death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only this test. I'll save the current style, switch to "threadsafe", wrap the same body in EXPECT_EXIT with testing::ExitedWithCode(0) and an empty message matcher, keep the exit-code legend as the failure message, and restore the style afterwards. Hand-rolling a fork/exec of the binary with a filter is the alternative, but it would duplicate what gtest already does.

Edge cases need some care. In the re-executed process, gtest runs just this test up to the EXPECT_EXIT, so the honest child's fork also happens again there. That is wasteful but harmless. The body still calls _exit explicitly, and ExitedWithCode(0) checks the code, so the codes keep their meaning. A signal death would now show up as a failed EXPECT_EXIT instead of the earlier WTERMSIG message. The flag must be restored even when the expectation fails. EXPECT rather than ASSERT means the function keeps running to the restore. The test should still pin down that, with a clean heap, exhausting the address space yields E_OUTOFMEMORY and an unchanged scene.